Location 5's single finds have no check that a player can actually see and click them. These are the tube and key at the dock office desk, what lies in the locker, the jacket on its hook, and what lies in the cupboard. The numbered pieces are already checked from across their rooms, but the single finds are not. Each should be visible as its thing from the view that the plan's hint flies to, with the locker's and cupboard's doors slid aside as the plan slides them. Pointing at it should hover its hot spot. Without this, a find that is hidden, too small or unclickable would go unnoticed.

The location rooms suite already proves that the finds' numbered pieces (the quay's stars, the dock office's tokens, the back office's scrolls and coins) show as their things and take the pointer. It also proves that location 6's finds do this from the halls' first cameras. Location 5's single finds get no such check. They are now meant to have things of their own: a glue tube, a side cap, a folded garment, a jacket and a photo, among others. So a test has to pin down that each one is both drawn and hoverable from the place a player is sent to look for it.

The camera to use is the one the hint flies to, not a room-wide view. That is how a stuck player actually meets the find. It is also the only view where a 13 cm tube, or something on a locker shelf, is likely to cover a useful patch of the screen. I list each find with its room and camera: room 1, camera 1 for the tube, camera 10 for the key, camera 8 for the locker's contents, and camera 7 for the jacket and the cupboard's contents. A small table keeps this readable and lets one loop cover all of them. A SCOPED_TRACE naming the spot and camera makes any failure point at the right find.

The locker and cupboard finds sit behind doors, so the test has to open them the way the plan does. I hide the two closed door objects, 05_01_az_shkaf_door08 and 05_01_az_shkaf_door01, and send notify 100 to their _msz openers. Which door belongs to which piece of furniture I take from the names and should confirm. Simply hiding the doors would skip whatever the opener also changes, so sending the notify is closer to what play does.

For each find I cut to its camera and fetch the spot and its thing through pictureName. I fail early if either one, or the thing's entity, is missing. I make both visible, as the pieces test does. Before taking the shot I park the pointer at the left edge, at 0.01, 0.5, and run a few frames. That way the previous find's hover cannot carry over and the shot is clean. The drawn-pixel check asks that the thing cover at least one four-thousandth of the window. That is enough to rule out a sliver hidden behind a shelf without demanding much of small objects. For the pointer I project the centre of the thing's world bounding box onto the screen, move there and expect gApp.mHovered to be the spot by name. If the centre falls off screen I fail with the screenshot rather than guessing a point.

One edge case is that the bounding-box centre of an odd shape can land on something in front of it, such as the jacket over the photo and pass in the cupboard. If that happens, the screenshots kept per find show it. The header comment also needs a line saying that the location's single finds, like its pieces, show from their views and take the pointer.